Excel users of the Ambrel add-in cannot compute the patient size measures used for dosing from a worksheet: fat-free mass by the Al-Sallami equation, ideal body weight, adjusted body weight, and body surface area. They want these callable as worksheet functions, alongside the existing pharmacokinetic functions, so dosing spreadsheets can derive them directly.

Each worksheet function this file exports today, for example xldecrCe or xlVdPeak, is a thin XLW_EXPORT wrapper with XLW_STDCALL that forwards its arguments to Call(AmbrelFunctions(), "name", ...). The function named in that string is the one that does the work. The new size measures need the same kind of entry point, so I add four wrappers in that style: xlFFMAlSallami, xlIBW, xlABW and xlBSA. Copying the existing pattern keeps argument conversion and error handling with the dispatcher, the same as for every other function here.

Numeric inputs such as weight, height and age go in as double. The sex flag goes in as LPXLFOPER, probably so that a boolean or text cell can be read by the underlying function and not forced to a number. BSA takes only weight and height. These wrappers only dispatch by name, so the names "FFMAlSallami", "IBW", "ABW" and "BSA" still need to exist in AmbrelFunctions with matching argument order. They probably also need registering with Excel, which I still need to check. A test should call each one from a sheet with known values, including a blank or non-boolean sex cell.